The test sources no longer match the project's formatting rules. Several lines in the evidence-fault CLI tests, and in other test and tooling files, run past the width the formatter now allows. Some also keep include order or one-line function bodies that the formatter would rewrite. A formatter run or check therefore reports changes in files nobody has edited, which hides real changes in review. Bring these files into line with the formatter's current output, without changing what any test checks, expects or prints, so that a format check comes back clean.

The evidence-fault tests build long expected messages inline. One is the "Evidence MD5 does not match the hash stored at acquisition" text in the corruption rows. Another is the `err.rfind("morrow-cli: Evidence file open failed: ...", 0)` check in `RefusedAtOpenWithExitTwo`. A third is the `Claims512TiB` row of `OpenFaultRow`, which has a lambda and a message split over two literals. Each of these is laid out for a wider line than the formatter now keeps. The other test files show the same problem: loops over braced lists, `ImageBuilder` call chains, and `EXPECT_NE(... find ...)` calls all exceed the limit. One file also lists `output/Digest.h` and `output/Output.h` ahead of `TestSupport.h` and `carve/SizeDrivenCarver.h`, and has a short `PrintTo` written on one line.

The need is purely mechanical. The likely cause is a change to the formatter settings, most probably a narrower column limit along with include sorting and short-function rules, and the files were never reformatted afterwards. I will run the formatter over the affected files rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the check would keep failing. I will also not restructure the tests, for example by pulling messages out into named constants, because that goes beyond making them conform.

The main risk is changing meaning while moving text around. Adjacent string literals must concatenate to exactly the same bytes. The `Claims512TiB` message must still read "...more than its segments can " followed by "hold", with the one space kept. The MD5 mismatch text still joins `evidence`, ": stored ", `stored`, ", read " and `md5(raw)` in that order. The `rfind` call keeps its start position of 0 and its comparison to `0u`, and the streamed `<< err` stays attached to that expectation. Reordering includes is harmless here only if these headers do not depend on one another's order, and I still need to confirm that against the build. Moving a `<<` diagnostic onto its own line does not change which assertion it belongs to.

No test behaviour changes, so nothing new needs pinning. The existing suites should pass unchanged, including the parameterised names such as `Empty` and `Claims512TiB`. Running the formatter in check mode over the test tree should report no differences. Other files under the same rules probably need the same pass, and I still need to look at which ones.